Deleting and saving user presets can go wrong if a preset folder is swapped for a link to somewhere else while the operation is underway. A delete could remove a same-named file in a folder outside the preset root. A save could judge its success by looking the path up again afterwards, which may then lead into another folder. A delete from the list should remove exactly the file the list showed, or nothing, and report which happened. Links that users deliberately made among their preset folders must keep working. Tests should pin all of this down.

Right now `savePreset` writes through `writePresetFile` and then checks `target.existsAsFile()` and `getSize()` by path. `writePresetFile` makes a similar check of its own after calling `resolveWriteTarget`. Both checks look the path up a second time after the rename. If the user folder became a link in between, the check reads whatever that link leads to. It can therefore report success or failure for the wrong folder. The delete works by reference and path, and it probably has the same split between checking the file and removing it.

For saving, I will let the atomic write's own status be the answer. That status now includes `goneAfterCommit`, which means the write looked in the folder it actually wrote into. I will drop the path checks after the write. For deleting, I will open the folder from the preset root one name at a time and act on the handle, so the removal happens in the folder that was checked. Links along the way are followed on purpose, so a link the user made among the preset folders still leads where it always did. A list entry already carries its file's and folder's device and inode. A delete of a listed preset can compare those against what the handle finds and answer `deleted`, `changedOnDisk` or `refused`.

I could instead refuse every link under the preset root. That would be simpler, but it would break the user's own synced folder linked into User, and the listing tests already treat such links as normal. Comparing by identity keeps those links working and still catches a swap.

These cases need timing control, so the store gets a seam with two hooks. One fires inside the delete after its check. The other is passed to the atomic write as `beforeRename`. The tests use a helper, `FolderSwappedForLink`, which moves the real folder aside, puts a link to an outside folder in its place, and reports where the real folder went. An outside folder holds a `Keep.txt` and, depending on the case, its own `X.zol`. It must come through unchanged every time.

There are three delete cases to cover with the folder swapped mid-operation: the folder `User` itself, a subfolder `User/Sub`, and a bare reference "X" that resolves into User. Each runs several rounds. In every case the chosen preset has to be gone from the real folder and the outside file untouched. The listed-delete test holds an open descriptor on the listed file, so `st_nlink` tells whether that inode was really unlinked. Its cases are:
- an unchanged file, which is deleted;
- a file reached through the user's link, which is deleted, and the synced original goes too;
- another file renamed onto the same name, which gives `changedOnDisk` and leaves the new file;
- the folder turned into a link to an outside folder holding a same-named file, which gives `changedOnDisk` with the outside file kept;
- a file that is already gone, which gives `refused`.
A preset the list never showed, passed with an empty identity, must be refused and left in place.

For saving, the test swaps the user folder at the rename, both with and without an outside `X.zol`. The result must be `ok`, the display name must be "User/X", and the bytes, parsed as `PARAMETERS_LUMO` XML, must sit in the folder that was written into. The outside folder must be untouched.